The pictogram and emblem generator keeps its own private colour type, hex-colour helper, blend function and RGBA pixel layer, including over-compositing and DDS export. The widget skins already share the same palette and drawing basics elsewhere, so two copies of the same arithmetic can quietly drift, and tile colours or edge blending may stop matching between skins and icons. The generator should use the shared art image and colour support, with the generated icons, tiles and emblems looking exactly as they do now. A small duplicated line-flattening helper in the content-file writers should also be shared.

Today the generator defines a local Rgba struct and a constexpr Hex that splits a 24-bit value into normalised channels with a default alpha of 1. Mix clamps t and lerps all four channels. Layer owns a vector of Rgba and exposes At for read and write. Over composites straight alpha with a bounds check and skips the write when the resulting alpha is zero. ToDds quantises to BGRA bytes and hands them to WriteDdsBGRA. All of this duplicates what the shared art code offers to the widget skins that use the same palette, so any fix to blending or export would have to be made twice.

I plan to alias Rgba to art::Tint and pull in art::FromHex. That keeps every palette constant and call site readable, and the many Hex calls become FromHex calls with the same arguments. Mix stays as a thin wrapper around art::Blend, but I keep the std::clamp on t myself. Callers pass values that can fall outside 0 to 1, and I am not sure Blend clamps. Faded is left alone.

Layer becomes a subclass of art::Image rather than a wrapper holding one. The signed-distance verbs (Shade, Fill, Stroke, Merge, the rim builder) are specific to the pictograms and belong here, while storage, Over and export come from the base. I keep the const w and h members because the painting loops read them everywhere. Renaming those loops to base-class accessors would be a bigger change for no gain. Direct pixel writes through At(x, y) = ... become Set(x, y, ...), and reads become Get. That affects Merge, the rim builder's alpha probe and its output writes, and the tile painter's edge, bevel and fill writes.

The edge cases are in the base class's behaviour, and I still need to check it. Over must keep the out-of-bounds early return, because the rim builder and the strokes reach past the edges. It must also use the same straight-alpha formula, including the case where the output alpha is zero. Otherwise soft edges and separations will shift slightly. FromHex must default alpha to 1 as Hex did, since every constant relies on that. I also need to confirm that art::Image starts fully transparent, as the old vector of zero Rgba did, and that it has a DDS export equivalent to ToDds. That includes rounding with lround after clamping, and BGRA byte order. Whatever called layer.ToDds() must switch to the base's writer, so those call sites need a look.

Separately, two content-file writers each carry an identical OneLine in an anonymous namespace, which replaces newlines and carriage returns with blanks so a value stays on its own line. I move a single definition next to the content-loading helpers and declare it in that header with a comment. The default-orders writer then needs the content-files include, and the deployed-fleet writer already has it. Any other file with its own OneLine copy would clash once the shared one is visible, so I will search for remaining copies.

For testing, the strongest check is to regenerate every module icon, tile and emblem before and after and compare the DDS bytes exactly. That covers blending, rounding, the rim and bevel paths, and the tint table. For OneLine, a small test should show that embedded \n and \r each become a single space and that other text passes through unchanged. The saved design, fleet and orders files should also come out the same.